The desktop UI still reaches straight into the shared model object. It passes it into free helpers such as GetArrayIndex and ParCount, and it sets run fields like CancelRun and the driver-row pointers by hand. The calibration panel looks up parameter values this way. We want the UI forms, the calibration panel among them, to work through a desktop-side session. That would give one owner for model state and run control, and keep the forms decoupled from the model's internals.

Today the calibration panel includes "model/model.h" and pulls a Model from app_.model(). It hands that Model to GetArrayIndex whenever it maps a label's parameter symbol to an index. This happens in three places. lblParClick uses it to preselect the chooser entry. meParExit uses it before writing an edited value. refreshMeParCalibrate uses it to refill each assigned slot from m.par[idx].value. Every caller threads the model through by hand, and the other forms do the same with ParCount, CalculateProcesses and ReadParamFile.

The plan is for DesktopApp to expose a session object that owns the model data and offers the lookups as members. Code would then call GetArrayIndex(vtParameter, symbol) and read m.par through the session. I'd rather do that than keep the free functions with a model argument. The forms would stop depending on the model header, and run-time details such as cancellation and driver rows could live behind one owner. So in this file I swap the include for "ui/desktopsession.h" and bind m to app_.session(). I keep the local name m, so that m.par indexing and the value writes in meParExit stay as they are. The slot guards are unchanged: k between 1 and kSlots, SlotAssigned, and SlotHasParameter.

The same pass has to convert the parameter list, reload dialog, progress, parameter form and main form. A test should check that editing a calibration slot still updates the right parameter. It should also check that the refresh shows the session's current value for each assigned slot, while slots with no parameter stay skipped.